The icon numbers and the image lists for the main frame's list controls live on the application class. Code that only fills the lists therefore has to include the app header and reach into the app object through wxGetApp(). The main frame is tied to the app object just to get some icons. I want the icons and their image lists to stand on their own, so that the frame and its list-filling helpers can use them without depending on the application class. Start-up and shutdown should behave as they do today.

At present ZelkorApp holds the Icon enum (ClassIcon, AbstractClassIcon, AttributeIcon, OneEndIcon, ManyEndIcon). It also owns myImageListSmall and myImageListLarge, which prepare() builds at 16 and 32 pixels from the artwork names. releaseImageLists() frees them, and both the MainFrame destructor and OnExit call it. The list-filling code in this file only needs the icon numbers: classIcon, endIcon, fillClassDetails and addAttributeItem. For that alone it includes ZelkorApp.h and names ZelkorApp::... values. buildLists goes further and reads the app's public members through wxGetApp(). That coupling is the whole problem.

I plan to move the enum and the two image lists into a separate ListIcons type that is reached through a shared() accessor. It would offer make(), release(), small() and large(). Passing the lists into the frame as constructor parameters is another option. But the frame's destructor already has to give them back, and OnExit also has to release them, so one owner that both places can reach is simpler. Release has to stay safe to call twice, since the frame's destructor and OnExit both call it. Make should free any earlier lists before building new ones, the way prepare() does now. In this file the work is small: swap the include and rename ZelkorApp:: to ListIcons:: at each icon use. The enum values must stay 0 to 4, in the same order as the image names, or rows will show the wrong pictures.

A test should check that each enum value picks the matching image. It should also check that small() and large() return null after release(), and that calling release() twice, or calling make() after release(), does not crash or leak.